Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped when they would fit on one line, and there are stray blank lines. A formatter pass therefore produces noise. The code should be brought back into formatter-clean shape without changing behaviour or any message text.

In this file, the `why` ternary in `snapshotTableFile` breaks so that the concatenation of the table file name and the engine error text hangs awkwardly after the colon. The `fail` lambda in `checkTableFile` builds its `kCorrupt` message on a single line that is too long. Other files show the same drift in both directions: overlong `Status::error` calls, and lines wrapped well short of the limit, such as the `addUser` call and the `runDemo` signature. The likely cause is code written or edited without the formatter being run.

I'd rather re-run the project formatter over the affected files than hand-wrap individual lines. That way the layout follows one rule everywhere and later edits won't reintroduce churn. The one thing to check is that nothing semantic moves. The Spanish message strings, the order of the concatenations, and the `ok ? "" : ...` choice must all stay byte-identical, and so must the `Status::Code` values. No behaviour changes, so existing tests should keep passing unchanged. A formatter dry-run check over the tree, if the project wires one up, is what should pin this down.